The battle store is moving from a single replays.json file to a SQLite database in the app data folder. The crash test that repeatedly kills a writer process in the middle of saves still reads the old JSON file and its five rotating slots, so it no longer checks the real store. The test should run against the database and hold a stronger promise than before: after any kill, the store opens cleanly, every save that reported success is present and in order, and at most the one save in flight has landed unreported.

Today the test starts a child writer with XDG_DATA_HOME pointed at a temporary folder, kills it at a random moment, and reads varnholt_store_writer/replays.json. checkedNewestSequence parses the JSON array and finds the highest analysisData.sequence. It then checks that each of the slotCount (5) records holds the latest sequence for its slot, and that there are min(newest + 1, 5) records. Failures come back as negative codes from -2 to -5, and an empty store gives -1. The loop takes the last line the child printed as the reported sequence and accepts the file only if its newest sequence equals that number or that number plus one.

That model belongs to a whole-file store that overwrites a small ring of slots. Once battles live in SQLite, rows accumulate and nothing rotates, so the slot arithmetic and the JSON parsing check the wrong thing. The property worth pinning down is different too. A crash in the middle of a transaction must neither corrupt the file nor drop a committed battle. So I want to count battles rather than find a newest sequence.

I will replace the helper with checkedBattleCount. It opens the path with the storage layer's database class directly, not through DatabaseManager, which probably keeps corrupt files aside or imports legacy data when it opens and would change the state I am trying to observe. If the database does not open, for example because it fails its quick check, the helper returns -1. Otherwise it reads summaries() and requires the filePath at index i to be exactly "battle-i". Any gap, duplicate or reordering also gives -1, and a clean store gives the count. One error value is enough here, because the failure message only needs to say the store broke after a given kill. I still need to confirm that summaries() returns battles in insertion order and not some other sort, since the sequence check depends on it.

The loop then tracks stored, starting at 0. If the child prints nothing, reported defaults to stored - 1, the index of the last battle already known to be there. The check becomes count == reported + 1 or count == reported + 2. Every returned save is present, and the in-flight one may have committed before the kill without printing. On the very first kill with no output, that allows 0 or 1 battles, which is right. After the loop, stored > 0 makes sure the run actually saved something rather than passing on an always-empty store. The test is renamed killDuringSavesLosesNoSavedBattle to say what it now guarantees.

The store path becomes varnholt_store_writer/varnholt.sqlite. The JSON includes go, and the database header comes first. The writer child is the other half of this. It has to append a new battle for each save with filePath "battle-N", counting from 0, and print N only after the save returns. I need to check that it does so and flushes stdout per line. If it still prints sequence numbers or reuses slots, this test will fail for reasons unrelated to durability. It also matters that the writer uses the same database file name the test builds.

One more edge case: the kill can land while SQLite's -wal and -shm companions hold uncommitted pages. Opening the file from the test process should replay or discard them. A committed battle must therefore be visible, and a half-written one must vanish. That is exactly what the count check asserts.